Once a match ends, whether played out or quit, the whole program exits. It should go back to the front end instead. A league game should return to the schedule it was started from, which shows the result. A quick play should return to the title screen so the next match can start straight away.

Today frmGameSetup::KickOff closes the setup form and calls starter->StartMatch(), and nothing after that call ever runs. That is because frmMain::EndMatch writes the league result, restores the display and throws platform::EndProcess. I am changing EndMatch to stop ending the process and to throw its own MatchOver instead. Whatever catches that will probably need a look so that StartMatch comes back normally. Once it does, KickOff has to decide which screen to open next. A league game (GameType 1) reopens ReferingForm, the schedule that launched it. Everything else opens TitleForm(), which means including frmTitle.h. The ReferingForm check matters: if a league game somehow arrives with no referring form, I fall back to the title rather than dereferencing null.

The tests already stub the match with RecordingStarter, which throws EndProcess. I am giving it a Returns switch so that it can return the way a finished match now does. One test should pin down that after a quick play the active sink is TitleForm(). It should also show that a second quick play starts from there exactly like the first, with Starts reaching 2. Finally it should check that "Exit" still ends the program, so a later click finds no window.